When repair runs without holding the list's lock, it still writes its owner note on the data file. That note claims the repair holds the list, which is false and can mislead other tools and people. The note should appear only when the lock is actually held.

Today Repair always constructs a const HeldOwnerNote on names.data, labelled "vocatix-lists repair", right after the ListReplacement is made. It does this whether or not the lock was taken. The header comment promises the list is locked from start to end. So when the lock is not held, the note still announces an owner that does not really have the list. Another program, or a person reading the note, would then trust a claim that is untrue.

The fix is to make the note depend on lock.Held(). HeldOwnerNote is an RAII object, so I wrap it in std::optional and emplace it only when the lock is held. That keeps the destruction order the comment relies on: the note is made after the replacement, so it is destroyed first, before the rebuilt files' lock is let go. Splitting the construction into two branches would break that scoping, which is why I use the optional. I also need to check whether any later code reads note directly, since it is now an optional and may be empty.

A test should cover both cases. When the lock is held, the note should exist during the repair and be gone afterwards. When it is not held, no note should ever be written, and the repair should otherwise behave as before.